Stamping a finished archive with its trailer means reading the whole file back just to get a CRC-32. The archive writer already computes that CRC while writing, and it is about to write in parallel, so the extra pass is wasted I/O on large archives. I want a way to append the trailer for a CRC the caller already has, without reading the file. It should fail with the same error reporting as today, and should never leave a partial trailer behind. The trailer must be byte-for-byte what the reading path would produce.

Today `AppendFileCrc` opens the file and runs the CRC over all its bytes. It then seeks to the end and writes the four mixed trailer bytes. If that write comes up short, it truncates back to the old length so a partial trailer cannot look like a damaged archive. Every failure goes through `fail(errno)`, which probably records the error and returns 0, a value that only suits a function returning the CRC. None of the trailer-writing step depends on how the CRC was obtained, so it is the part I want to reuse.

I'll pull the seek, write and trim into a private `WriteTrailer(wxFile&, crc)` that returns a bool and sets `m_nLastError` itself. Going through `fail` would tie it to the uint32 return. The helper falls back to ENOSPC on a short write, as before, and now to EIO when a failed seek leaves errno at 0. `AppendFileCrc` then just returns 0 when the helper fails, since the error is already recorded.

The new `AppendTrailer(path, crc)` silences wx logging and clears the last error. It reports ENOENT for a missing file, opens read-write, writes the trailer and closes. If no step set a specific error, it takes errno, or EIO. The header needs only a forward declaration of wxFile and the private helper.

A test should pack the archive with the writer returning its CRC, at several thread counts, then append the trailer. It should check that the file grew by exactly 4 bytes and the original bytes are unchanged. It should also check that the trailer, unmixed, equals a separately computed CRC-32 of the bytes from before the trailer.